When editing a plane file, there is currently no way to compare its values against another file, such as the stock original or an earlier version. Users want to pick a second file as a read-only reference and have the pages show how their fields differ from it. They also want to revert a single field, the current configuration, the current plane or all found fields back to the reference values, each as one undo step. The chosen reference should be remembered for each file so it returns when that file is reopened.

Today the editor header declares only the open file's state: the pages, the find results dock and the file-on-disk tracking. Nothing holds a second file to compare against. loadFile runs updateSaveItems, UpdateList1 and reportLoad, then offers recovery when not starting, and has no notion of a companion file. I want a reference object owned by the window. The header only needs a forward declaration of a ReferenceFile class, and the class itself can live elsewhere so the header stays light.

The reference belongs to a particular open file, so I will store it in window.ini with the other window settings instead of making it a global preference. loadFile then calls loadRememberedReference right after reportLoad. setReferenceFile returns false when the file cannot be read, and it takes a quiet flag. An automatic reload at open time should report the problem in the status bar rather than with a dialog. The explicit File > Reference file… command can show it more prominently. A status label tells the user which reference is active. The Drop reference action, and the revert actions held in revertActions_, must be enabled only while a reference is loaded. The four revert scopes map to a ReferenceRevert enum, so one handler covers all four, and each scope has to land as exactly one undo step.

Edge cases: the remembered path may have moved, or the reference may not match the open file's structure. Dropping the reference should also forget it for that file. Tests should check that reopening a file restores its reference, and that a missing reference fails quietly without blocking the load. They should also check that each revert scope undoes in one step and touches only its own fields.